The batched draw path is slower than it should be. It takes all of a stretch's rand() values in one tight loop before placing any draw. glibc's rand() takes a lock, and back-to-back locked calls leave no useful work to overlap with them. I want the draws to run faster while keeping results identical to the plain loop: the same rand() sequence consumed in row-major order, the same searches, and the same tallies. The comments describing the strategy and the stack usage should also match what the code actually does.

Today `draw_cells` walks the cells of a row one stretch at a time. For each stretch, `take_stretch` advances the `DrawCursor` across cells and fills `r` with up to `kRandBatch` rand() values in one tight loop. `for_runs` then hands each cell's slice to `place_draws`. In every search path, `place_draws` turns `r[d]` into a target, finds the component and records it. Deferred, it overwrites `r[d]` with the component (or -1) and prefetches the tally line, and `draw_cells` adds the ones afterwards.

The intent was that tally misses would overlap instead of each one delaying the next rand() call. But gathering the rand() calls into their own loop is the wrong half of that idea. rand() takes a lock. A lock overlaps the arithmetic around it but not the loads and stores before it. A loop of nothing but rand() calls and stores to `r` therefore just serializes on the lock, and the search arithmetic that could hide it runs later on its own. What actually keeps tally misses from holding back rand() is the deferral of the tally additions, and that already works without pre-drawn values.

So I will call rand() at the point where each draw is placed: in the scalar paths of `place_draws` (the sorted-ends path, the two-level count, the three-way search and the trailing loop) and in both paired SIMD paths. There, two calls feed `_mm_set_epi32(0, 0, second, first)`, so the first value sits in the low lane exactly as the `_mm_loadl_epi64` from `r + d` put it. I will write the pair as `const int32_t first = rand(), second = rand();`, because separate declarators are sequenced in order, whereas two rand() calls as arguments to `_mm_set_epi32` would be indeterminately sequenced. `take_stretch` becomes a cursor-only walk, `next_stretch`, with no `r` parameter. `r` stays as the per-stretch array of components for the deferred tallies. I am not switching to a different generator, since the results must match the plain loop.

Ordering is the main edge case. `for_runs` still visits cells in order with `d` ascending within each cell, and every draw consumes exactly one rand() value where it is placed. The sequence is therefore the same row-major order as before, and as in the plain loop. The deferred encoding of `r[d]`, a component or -1 when a component's draws are tallied at once, does not change. Since each tally element only ever receives +1.0, the deferred addition order still does not matter. I also need to check that the non-deferred path no longer reads `r` before writing it, and that no path still expects values to be pre-filled.

The comments must change too. The file-head summary should describe per-draw rand() calls with deferred, prefetched tallies. The stack note should say that `r` holds components rather than rand() values. The `place_draws` description should say that `r[d]` receives draw d's component. The `draw_cells` comment should put the overlap on the tally updates and the locked rand() calls. `tests/stack_test.cpp` measures the whole call, and stack use should only shrink or stay put, but it is worth rerunning.

Tests should pin down bit-identical output against the plain loop for a fixed seed. They should cover each search path: sorted with few draws, the two-level count, unsorted or non-finite sums, and both paired SIMD branches with odd and even draw counts, so that the trailing single draw runs. They should also cover stretches that split a cell across `kRandBatch` boundaries. A final check of the next rand() value after the call would confirm that exactly one value is consumed per draw.